FallBack and LeaveForApplication each carry their own copy of the steps that return the line to the base rate. Those steps reset the rate phase, clear the check deadline, zero the raised-fault count, set the line rate and count the change. Behaviour is correct today, but the two copies can drift apart. I want one shared piece for the reset, so both paths always forget a negotiation in the same way.

Right now FallBack and LeaveForApplication each set ratePhase_ to Base, reset checkUntil_ and zero raisedFaults_. Each then returns early if lineRate_ already equals boot::kBaseLineRate. Otherwise each sets lineRate_ to the base rate and increments counters_.rateChanges. After that they differ. FallBack pushes a RateChange reply and, in Transfer mode, re-asks at the base rate. LeaveForApplication attaches rateAfter to the last reply if that reply is suitable, and otherwise does something else. I will pull the common prefix into a private helper, ReturnToBaseRate, that returns false when the line was already at the base rate. Both callers then stop on false, exactly as they do now. I prefer this over a version where FallBack calls LeaveForApplication or the other way round, because their follow-up steps differ and shouldn't leak into each other.

The helper needs a declaration in the header. Order matters here. The negotiation state has to be forgotten even when the line is already at the base rate, and the counter and the rate change only when it was not. Tests should pin down that the fault count and deadline are cleared in both cases. They should also check that no rate change or counter bump happens when the line is already at base, and that rateAfter is still set on the last non-zero reply when leaving for the application.